The tests for who else can read a file should mean the same thing on Windows and under Wine, and two of them do not. The NULL DACL row builds its descriptor from the SDDL string "D:NO_ACCESS_CONTROL". Wine parses that string into an empty DACL, so under Wine the row expects "everyone" from a descriptor that grants nobody. The callback-object allow case builds its entry in the plain callback layout, so its SID does not sit where an object entry keeps it. Both cases should build what they claim, on either platform, and the empty-DACL rule should be pinned as well.

The SDDL table in OtherReaders.SddlTable turns each string into a descriptor and compares otherReaders' result with the row. The "NULL DACL" row expects everyone set and no SIDs. That holds only if the parser really produces a present DACL with no ACL. Wine's parser produces an empty DACL from "D:NO_ACCESS_CONTROL" instead. The row then asks an empty DACL to admit everyone, which contradicts the "empty DACL" row beside it. The fault is in how the test builds its input, not in otherReaders.

I could skip the row under Wine, but then Wine would never exercise the NULL DACL path. I would rather build the descriptor directly. InitializeSecurityDescriptor followed by SetSecurityDescriptorDacl with the DACL present and a null ACL gives the same thing Windows produces from that string, on both platforms. A separate test, NullDaclIsEveryone, does this and expects everyone true with an empty SID list. I also add a table row for "D:" to pin that an empty DACL without the protected flag still lets nobody in. That is the descriptor Wine would have made from the old string, so the rule holds whatever the P flag says.

In EveryAllowTypeCountsAndOnlyUnconditionalDenies, the "callback entries" block passes ACCESS_ALLOWED_CALLBACK_OBJECT_ACE_TYPE to RawAcl::callback. That helper writes the header, the mask, the SID and then the condition bytes, which is the layout of a non-object callback entry. An object entry keeps its SID further along, after the object fields, so a reader that follows the type's layout finds the SID in the wrong place. The object helper already builds that layout, and passing true adds the object-type GUID. I switch the call to object and note on callback that it is only for non-object entries, so nobody reaches for it again. The test must still expect ElementsAre(kColleague, kUsers), which shows that both callback allow types are read at their own offsets.

Alongside this, isLink in another file needs to treat a zero reparse tag as a link, because Wine reports no tag for a Unix symbolic link. Whether other tests depend on the SDDL parser in ways Wine handles differently still needs a look.